A list item's SetOwner currently accepts any list or combo box, even one that does not hold the item. That leaves the item pointing at an owner that may be destroyed first, and the item is then no longer drawn by its own list. An item should only take, as its owner, the list or combo box whose items actually hold it. Offering it any other owner should leave its current owner unchanged.

Right now the element SetOwner implementations assign m_core.owner = ListItemCore::OwnerOf(owner) for any control that exposes IListOwner. CListUI::Add and CComboUI::Add work around this. They set the owner and index first, try the add, and on refusal restore the old owner and index. A direct SetOwner call gets no such restore. So an item held by one list can be pointed at another list or combo box, and that item dangles once the other goes away. I'll make the core take a control only when its IContainer reports GetItemIndex(&self) >= 0. Null still clears the owner. Once this guard is in the core, the workaround in both Add methods becomes unnecessary. Each Add can add first and then set the owner, with the index coming from GetItemIndex.

CListTextElementUI keeps m_ownerList. It must follow the owner that was actually taken, not the control it was offered. A dynamic_cast of m_core.owner to IListUI does that. I still need to check that CListUI's core owner converts to IListUI under that cast. The test should cover both Add and SetOwner, offered to a List and to a Combo. It should also use a text element. In every case the item keeps its owner and index, the refused control can be removed, and painting still works.